A poly reset (a positive gate on "Midi_to_CV:Gate(Poly Reset)") empties the delay line by writing zeros over all of it on the audio thread. For long lines, up to hundreds of thousands of samples, that is a large burst of work inside a single processing call. The reset should leave the line reading empty without the audio thread writing every page. It also needs a way to make any stretch of a line read zero again cheaply. That way must be shown to clear exactly the stretch asked for and leave every sample outside it untouched.

Today `EmptyBuffer` zeros the line in place, and the size and write position stay as they are. On a long line that means writing every page during the block that carries the gate. My plan is to keep a second, clean line of the same size. A reset swaps that spare in. The old line's contents are then cleared a slice per audio call in `RezeroSpareSlice`, and `m_spare_dirty` records how much of the spare is still not zero. Lines of 16384 samples or fewer, a reset that finds the spare still dirty, and a line whose spare could not be allocated are still zeroed in place.

Clearing the spare slice by slice needs a primitive in the line-memory code, `RezeroLine(line, samples, first, count)`. It makes a stretch read zero again. Whole pages inside the stretch go back to the system. The partial pages at either edge are written with zeros, because handing back a whole edge page would wipe neighbours that must keep their values. Getting the edges right is the risky part, so this test file pins it down. Fill the line with i + 1. Clear a stretch and require zeros inside [first, min(samples, first + count)) and the original values everywhere else.

The cases must reach each edge shape. A stretch covering the whole line. One that starts and ends on page boundaries (1024 to 3072 if pages are 4096 bytes). Starts one float off a boundary. A two-sample stretch straddling a boundary. A long stretch with ragged ends. The last sample alone. A stretch starting exactly at the end, a zero count, and one running past the line's end, which must stop there. Lines of 256 samples, shorter than a page, and of 4096 with a stretch inside one page. After that the whole line is written again, to check that pages handed back still accept new values. The call returns a bool, probably for a failure to give pages back, and I require true.

Elsewhere the allocator spy gains `fail_call` so that the spare's allocation alone can fail. The max-delay test compares against a saved call count, because a spare now adds an allocation. The test routine gains `NotifyChanged` for the gate benchmark, and a poly-reset test covers both the swapped and the written paths.